The plain Monte Carlo trial runner and the reduced-network runner each carry their own copy of the same bookkeeping. Each sizes the time vector, runs chunks, keeps the unbroken prefix when stopped and trims the result. They should share one path, so that partial-run handling and range numbering cannot drift apart between the two, and so that further trial kinds can reuse it.

Today RunTrials in this file builds a TrialTimes itself. It records asked and range, fills times with zeros and calls RunChunks with a make_work that gives each thread a shared TrialSearch. Then it cuts count and times down to the prefix that was kept. RunReducedTrials does exactly the same with a ReducedSearch and ChunkOf(reduction). The only real differences are the chunk size and what one trial computes from its global number range.first + i. So I pull the bookkeeping into RunTrialFunctions(range, chunk, control, make_trial), which I declare in the header next to RunChunks. Its make_trial is called once per thread inside the make_work lambda and returns a TrialFunction mapping a trial number to a time. I could instead pass a template functor, but a std::function keeps the header free of templates and matches how RunChunks already takes make_work.

Behaviour must stay identical. Each thread still gets its own search object, created inside the per-thread factory so no scratch is shared. Trials are still numbered from range.first, so seeds give the same times. A stopped run still reports only the unbroken prefix, with result.range.count set to kept and asked left at the original count. RunReducedTrials then becomes a single call. Tests should check that fixed seeds give the same times as before for both runners, and that a run stopped partway keeps only the prefix with asked unchanged.